Splitting a dialogue text into lines is much harder to follow than it needs to be. The lines are written by hand into raw memory that was never initialized, which needs a custom deleter to free, and a large text is split on two threads whose halves must line up exactly. All this is for a first-touch memory effect that is hard to justify. I want line storage that a reader can trust at a glance, held in an ordinary container. Splitting should give the same lines as now, and the line count should still agree with an unsplit read. Releasing a dialogue must still free its memory.

Today `Assign` decodes the bytes and then decides whether the text is large enough to split in halves. That holds when it is at least `kHalvesFrom`, 1 MiB, and has a CR at or past the middle. The second half starts just after the line end that CR begins. It counts the CRs of each half side by side, then allocates raw storage for one more `string_view` than the total. `SplitRegion` placement-news each view into its slot, with the second half writing from offset `firstEnds`. The storage lives in `room_`, a `unique_ptr` with a `FreeRoom` deleter that remembers the count so that it can deallocate. This is correct only because the first half ends right after a line end, so its line count equals its CR count. That invariant lives in a comment.

The cost is a lot of subtle code: lifetimes begun by hand in uninitialized memory, a deleter that must be given the right size, and offsets shared between two threads. All of it exists so that each half's memory is first touched by the thread that fills it. I don't think that gain is worth the risk. The lines are just views into `text`, and writing them is cheap next to reading the bytes.

My plan is to keep the lines in a plain `std::vector<std::string_view>` member and point `lines` at it. `Assign` becomes `AssignUnsplit` followed by the split. `AssignUnsplit` already decodes and sets `lineCount`, and it probably does its own counting in halves with `SideBySide`. That is why the `kHalvesFrom` comment should say "counted" rather than "read". Its count then serves to `reserve` the vector, so the split needs no second count and no growth, provided that count matches what the splitter produces. I'll make sure it does. The split itself becomes a single pass over the whole text that appends views. I considered keeping the two-thread split with a vector resized beforehand, but that brings back the offset bookkeeping in a new form. `resize` would also value-initialize every element, which defeats the first-touch idea anyway.

The splitting rules must not move. A line ends at CR LF or at a lone CR, a lone LF stays inside its line, and a final line without an end still counts. An empty text gives no lines. A text that ends in CR or CR LF gives no empty trailing line. With one pass there is no boundary in the middle, so a CR LF near the midpoint can no longer be mishandled.

Elsewhere, `Decode` has to clear the vector where it used to reset `room_`. It already sets `lines` to empty first, so the span never dangles. Clearing keeps the capacity for the next `Assign`. `Release`, though, must really give the memory back, so it swaps with an empty vector. In the header, `FreeRoom` and `room_` go away and so does the `<memory>` include. I still need to confirm `<vector>` is reachable there. The `<new>` include goes from this file. The rewrapped `LearnDialogue` comment nearby is only layout.

A test should split texts that mix CR, CR LF, lone LF, a missing final end, a trailing CR and an empty text, and compare `lines` against the expected views. It should check that `lineCount` after `Assign` equals the count after `AssignUnsplit` on the same bytes. One case should be a text over 1 MiB with a CR LF right at the middle. The test should also run `Assign` twice in a row, and `Release` followed by `Assign`, to show that `lines` always refers to the current text.